Time arithmetic has vague or wrong edge behaviour. Add can overflow at the ends of the range. Truncate claims to round "towards the zero time", which is wrong for times before it, and says nothing about non-positive durations. The header should promise saturation and Go's rounding rules, and the code should keep those promises, so callers such as the fake clock can rely on them.

Time stores seconds since year 1 in sec_ and nanoseconds in nsec_. Today only Sub is documented as saturating. Add has no stated behaviour at the extremes and probably wraps. Truncate's comment says it rounds towards the zero time, but Go rounds down to a multiple of d counted from the zero time. For a time before year 1, rounding toward zero would be rounding up. I will document that Add saturates at the ends of the range, that Sub saturates at the ends of Duration, and that Truncate with d <= 0 returns t unchanged.

To keep the invariant in one place, I am adding a private static FromInternal that builds a Time from seconds and nanoseconds already in [0, 1e9). Add and Truncate can then normalise before calling it, instead of each fixing up nsec_ by hand. Tests should pin Add saturating at both ends, and Sub saturating. For Truncate they should cover negative sec_ with a nonzero nsec_, d of zero and below, and d larger than one second.